When lookups finish faster than the history writer can store them, as on a fast network, each tick hands every newly finished record and its reply to the writer's queue at once. The memory held in that queue grows with the size of the run and has no cap. The queue of records handed over but not yet written should stay under a fixed bound. Records that do not fit should wait in the domain table until there is room, and none may be dropped. Every record must still be stored with its reply, whether the driver ends with wait() or keeps polling settled().

Today tick() walks the table and, for each record that is done and not yet seen, marks it seen. It moves the reply out and pushes all of them as one Job onto m_jobs. finish() just calls tick() once more, marks the run finished, and queues the end job. Nothing limits how many records sit in m_jobs. A run that outpaces the writer therefore copies the whole table, replies included, into the queue. The table already holds those records, so keeping them there until there is room costs nothing extra.

I plan to count queued records in m_queued under m_mutex. The writer subtracts a job's size after writing it and signals a new m_room condition. The handing-over moves into handOver(), which takes only as many records as MaxQueued minus m_queued allows. It reports whether anything is left, and it marks a record seen only when the record is actually handed over. NoServer records are still marked seen and skipped, since they never take up room. finish() can no longer hand everything over in one call. It keeps a pointer to the caller's replies and calls handRest(), which hands what fits and queues the end job only once nothing is left. settled() and wait() then keep calling handRest(); wait() blocks on m_room between attempts. So the callers' replies must outlive those calls, and the interface comments have to say so. If the writer has failed (m_active false), handRest() queues the end job straight away.

The destructor needs care. If finish() ran but the end job was never handed over, the saved pointer may now point at replies that are already gone. The destructor should point m_restReplies at a local empty vector and then call wait(). The remaining records are still stored, just without their reply. A driver that wants the replies stored calls wait() first.

The test should make the table hold two and a half times MaxQueued names, all published done before the first tick. It should check that queuedCount() never goes above the bound after tick, after finish, and on each poll of settled(). Both endings need covering: wait() alone, and polling settled() until it is true. At the end it should check that storedCount equals the number of names, that every lookups row has a non-null raw, and that runs.total is right.